The benchmark program keeps one shared fixture, holding Qt widgets, in a function-local static. That static is destroyed only after main returns, by which point the QApplication is already gone. Tearing down widgets then can crash or misbehave at exit. The fixture should be destroyed while the application still exists.

Right now Shared() returns a function-local static Mission. The Mission owns a form whose table view the benchmarks use, so it holds Qt widgets. A static like that is built the first time Shared() is called. It is destroyed during static destruction, after main has returned and after the stack-allocated QApplication in main has already been destroyed. Destroying widgets with no live QApplication is probably what makes shutdown fragile.

I want to keep the lazy creation, because the first benchmark that runs should still build the fixture. What I need is control over when it ends. I'll keep a static std::unique_ptr<Mission> behind an accessor. Shared() will create the Mission on first use and return a reference to it. Then main will reset the pointer right after RunSpecifiedBenchmarks, while app is still alive. If no benchmark ran, the pointer is null and reset does nothing. Any Shared() call after the reset would rebuild the Mission, so nothing should call it that late. A useful check is that the binary exits cleanly both when a filter matches nothing and when every benchmark runs.